When the quality-score response cannot be parsed or decoded, the error is rebuilt from its message text. Whatever classification the original failure carried is probably lost, so callers and exit codes see a generic error. The original failure should pass through unchanged.

Right now decodeQualityScoreResult hands back failures from json::parse and from readObject by calling makeError on the error string. That builds a fresh failure from text alone. Any kind or category the original failure carried is probably dropped. Callers that choose an exit code from the failure, the way exitStatusFor(response.failure()) is used elsewhere, then likely see a plain error instead of the real cause. The same re-wrapping pattern appears in the HTTP, S3, TLS, file-walk and key-loading paths. I'm converting all of them together so that no single hop strips the information.

Both returns in this function will hand the existing failure() to propagate instead of rebuilding it from error(). Neither adds a prefix, so the visible message should stay as it is. Where other call sites prefix context, I'll use propagate's prefix argument instead of string concatenation. Errors created here for the first time still go through makeError. A test should feed malformed JSON and a body with a bad tokens_used field. It should check that the returned failure keeps the same kind and message as the underlying parse or read failure.